In the main editor window, the font name and size boxes on the toolbar are always greyed out. They only display the active document's font and cannot change it. There is also no way to pick a font or a text colour from a dialog, and no way to print the open document.

Users need to choose the font, size and colour for the active document straight from the main window, and to print it. Printing should still work on a machine with no printer by writing a PDF next to the document. Print settings should persist between sessions like the window's other option files.

The main window's button-bar builder assembles two toolbars inline. The first, named "knapbar", holds a list of action icons. The second, "typebar", holds the file-type combo, a QFontComboBox and a plain QComboBox for sizes, the font and size boxes explicitly disabled, the font box with a comment saying choosing fonts comes with the font tools. showDocumentFont writes the current font into those boxes by hand and appends the point size as a new item when it is missing. Nothing is wired to ASaetFont. There is no print action handler and no colour or font dialog.

I want the font logic out of the main form. A FontTools object will own the font and size boxes, the options, the prompter, and a callback that returns activeDocument(). Then ASetFont, FontEdit1 and ColorSelect1 become one-line action hookups. showDocumentFont delegates to showFont, and the size box becomes the shared TFontSizeComboBox instead of an ad-hoc QComboBox. The prompter grows chooseFont and chooseColor, so the dialogs can be scripted in tests rather than opened directly. At startup I clear OldFontname and run FontFelter and FontFelterSize with the saved optname and optsize, after options are applied and file types load, so the boxes start in a consistent state.

The toolbar layout itself moves into a ButtonBar widget placed inside one non-floatable QToolBar. I expose filtypeBox and fontBox from it, and hand it the size box after creating it. Renaming the toolbar object to "knapper" breaks RunActions, which looks the bar up by name to insert the URL bar above it. That lookup has to change too, and I'm adding a fallback that just adds the URL bar to the top area if the lookup fails, so a future rename doesn't silently drop it. Any other code that looks up "knapbar" or "typebar" by name needs a look.

Printing goes through the shared Tprintform built for Program::Ravnpen, with printoptions.txt in the options directory. Its options are loaded lazily the first time the user prints, tracked by m_printShown. That flag also drives the IfShown settings-window entry, so GemOpt only writes when the form was actually used. Before exec I set a PDF path from the document: the Filnavn with its extension stripped plus ".pdf". An unnamed document gets "udskrift" in its Dirnavn, or in the home directory when that is empty too. Rich documents print their own QTextDocument. Plain ones are wrapped through plainTextDocument with the editor's current font, so the output matches what's on screen. I split printActive from printDocument so a test can drive the form without the modal exec.

updateActions enables AVaelgFont, APrint and AVaelgFarve only when a document is open. Both print paths also return false with no active child, in case the action fires anyway. printActive relies on widget() being a QTextEdit whenever isRich() is true, which I should confirm against the editor wrapper.

Tests should pin down several things. The toolbar is findable as "knapper", with the URL bar inserted above it. The size box is the shared font-size combo and shows the document's size. Choosing a font or colour through a fake prompter applies it to the active document, and a cancelled dialog changes nothing. The PDF path follows the document name, including the unnamed case. Printing a plain and a rich document produces output. printoptions.txt is written only after printing has been opened.